The desktop window app and the test host start without any process-wide memory setup, so their memory behaviour is left to defaults and may differ from each other. Both should apply the same memory policy at startup, so tests against the test host reflect the real app.

Right now run_window_app goes straight into parsing the command line with args_of and pending_folder_from_args, and then on to GTK setup. run_testhost likewise goes straight to checking for "--port". Neither entry point configures process memory behaviour, so whatever allocator tuning we want probably never takes effect. I plan to put that tuning in one shared helper in a memory header and call it first in both entry points. A single helper keeps the GTK app and the test host from drifting apart, which matters because the test host stands in for the app.

The call goes before anything else. Allocator settings are probably best applied before GTK or other libraries start threads or allocate heavily. If the helper can fail or do nothing on some platforms, it should return quietly rather than abort startup. Other platform entry points still need a look to see whether they should call it too. A test should confirm that the policy is in effect once the test host is running and that calling the helper more than once does no harm.